Several source and test files no longer match the project's formatter settings. Many lines run past the column limit, and a few statements are wrapped where they would now fit on one line. In this player test, the long origin routes, the data rows for the report-route access test, the list of stream links and the report helper lambdas all overflow. The whole codebase should be re-flowed to the current style, with no change in behaviour. That way a formatting check stays clean and later changes don't carry unrelated whitespace noise.

Right now this test file has several lines that are wider than the column limit the formatter enforces. The worst are in a few places. The `origin.on` call for the good playlist in `serveStreams` puts the route, the `mediaPlaylist` reply and the content type on one line. In the data function for `reportRouteAccess`, rows like "the session's own token", "a wrong token" and "a path below the report" keep the path on the `newRow` line and push the expected status onto a dangling continuation. The `QList<LinkModel>` initializer lines up each `streamLink` under the opening brace, which makes the "Backup HD" entry too wide. Both `report` lambdas nest `bodyJson(fetch(harness.at(...)))` on a single overlong return line.

The cause is style drift, not a bug. The other files I am touching show the same thing, and there the formatter both breaks lines and joins lines that now fit. One example is the `QList<Step>` rows in the failover decision test that get merged back onto one line. That tells me the limit and wrapping rules differ from the ones the code was last formatted with. The fix is to run the formatter over the tree and commit the output.

I am doing it with the formatter rather than by hand. Hand edits would drift from what the tool produces, and the next run would just reformat them again. It also helps to keep this as a purely mechanical whitespace pass. If I fixed anything semantic at the same time, reviewers would have to read every token instead of trusting that only layout moved. So I am not changing names, literals or control flow, even where they catch my eye.

There are a few places to check by eye after the run. The `QTest::newRow` rows are `<<` chains, and their column order has to stay path, origin, status. A rewrap must not drop or reorder an operand. The string literals must stay whole. That includes the `/session/{token}x/report` variant and the over-long report built from `QString(3000, u'a')`, since any split there would change what the test sends. The `RivexPlayerFailover` constructor call keeps its argument order. I also need to confirm that `bodyJson(fetch(...))` in the lambdas still wraps the same expression, now indented under a broken first line.

This cannot be limited to one file. The same pass re-flows the `reported` helper signature and the table rows in the decision test. It also covers the log call in `RivexPlayerServer::writeReportResponse`, the `RivexPlayerManager::launchLink` signature, the `QVERIFY2` and `waitFor` lambda in the end-to-end shell test, the `QVariantMap` rows in `LinkTileModel::publish`, and the state-name table in `playbackStateNamed`. Other files probably move as well, and I should review every file the formatter touches rather than assume this set is complete.

No new test is needed, because nothing should behave differently. What has to hold is that everything still compiles and the existing tests pass unchanged. That covers the report-route access cases expecting 200, 404, 403 and 414, and the failover tests waiting on `exhausted()`. A second run of the formatter afterwards should produce no further changes, which shows the tree has settled on the current style.